On a big table that is still being read in the background, choosing a sort order now throws away the rows already on screen, moves the cursor off its row, and re-reads the first rows in the new order. Now that rows already read can be edited during the read, this is worse. The sort should instead wait until every row is in, then sort the whole table with the cursor still on the same row.

Today `setSort`, when a background read is running, the table is not empty, and the field is a data column the reader has, sets `m_cur` to -1 and calls `DatasetLoader::loadPreview` with an ORDER BY on that column. That makes sense when `loadRows` re-applies the saved sort text during open: the first rows arrive already in the asked order. From the user, mid-read, it swaps the visible rows and drops the cursor. Edits to first rows are meant to survive the swap by key, so a preview reload under them is a poor idea. I could guard the reload with a check that no row is changed, but the cursor would still jump. So I'll tell the two callers apart with a flag that `loadRows` sets only around its own `setSort` call and clears with a scope guard. The reload happens only then. Any other call during a background read with a valid field just records the field and direction, marks the sort as waiting, and returns early. `sortView` has to skip sorting while it waits, so a view rebuild doesn't half-sort the partial rows.

`resetStorage` must clear the waiting state. `finishLoading` still needs a look: once the rows are joined, it must clear the flag, sort the whole table, and put the cursor back on the same row, probably found by key. An unknown field (index below 0) never waits. The test should hold finished reads back, move the cursor, and call `setSort`. It should then check that `sortWaits()` is true and that the order and current row are unchanged. After `finishLoading`, it should check the full order and that the cursor is on the same record. The file's header comment on `loadPreview` needs rewording too.